Two list-panel tests check less than they appear to. The reload test only counts detail reloads at the very end, so a wrong split between clicking a new item, clicking the current item again, and arrowing down would still pass. The delete cases pair "No" with the next-item case, leaving the last-item case without a decline. Each step should be checked, and every delete path covered.

The reload test listens to rowsRemoved on the first sub-table grid's model as a proxy for detail reloads. It clicks item 1, clicks it again (the comment says the current item is reloaded), then presses Down, and only compares the total against 3. That total can hide a bug. For example, the first click might not load and the repeated click might load twice. I want to assert the count after each action: 1 after the first click, 2 after the repeat click, and the existing 3 after the key press. That pins each behaviour on its own.

In the data-driven delete cases, "No" is currently tested only before deleting the first item. The last-item path has just a single "Yes". I want to reshape the two rows, not add a third. One row is a plain delete on the current item with "Yes" that expects the list h, s and Hamburger shown. The other presses d and answers "No", then clicks Shawarma and presses d again with "Yes". It expects p, h with Hamburger shown. So one row proves that declining removes nothing and leaves the panel usable, and that a later delete of the last item falls back to the one before. The count column stays 1 in both rows. The delete-everything row and the other expectations stay as they are.